The layer list can act on a different layer from the one the user sees chosen. 追加 and 削除 use the row last clicked with the mouse, so after moving with the keys, or after the list changes, they hit the wrong layer. A swap started from one row finishes from the last clicked row, and it stays waiting even after layers are added or removed, when its row number no longer points to the same layer. Double-clicking a lock or hide mark also quietly makes that row the current drawing layer. The window should always act on the visible choice, and a mark toggle should leave the current layer alone.

Today LayerWindow keeps its own idea of the chosen row in selectedRow_, and only clicked() updates it. addLayer() and deleteLayer() pass selectedRow_ to the editor. startSwap() checks grid_->currentRow() but only raises swapFlag_, and clicked() then swaps selectedRow_ with the clicked row. So the row that passes the check and the row that gets swapped can differ. selectedRow_ also goes stale whenever the grid's current row moves without a click. The only repair is the reset to 0 after a delete when selectedRow_ is beyond itemCount().

The cause is that a second copy of the selection lives beside the grid's own. The grid already knows its current row through keys, clicks and model changes, so I drop selectedRow_ and ask grid_->currentRow() at the moment of each action. For the swap I store the starting row itself in swapFrom_, with 0 meaning none, in place of a bool. The first row is then fixed when 入替 is pressed, and clicked() swaps exactly that row with the clicked one. I clear swapFrom_ before calling swapLayers so the editor's notifications meet a clean state. A waiting swap names its row by number, and an insert or removal shifts what that number means. So I connect the model's rowsInserted, rowsRemoved and modelReset signals to a cancelSwap() slot. It clears swapFrom_ and the guide text, and does nothing when no swap is waiting. I add the same two changes to CodeWindow, which has the same pattern with currentRow_ and swapMode_.

The double-click issue comes from the first click of the pair calling editor_.chooseLayer(row). Toggling lock or hide is not meant to change the layer being drawn on. So clicked() records editor_.currentLayer() in a new layerBeforeClick_ before choosing. doubleClicked() returns early for any column other than kLayerLock or kLayerHide. For those two columns it gives the layer back through editor_.setCurrentLayer() before toggling. I store it as int16_t, which probably matches the type currentLayer() returns; that still needs a check. The default is 1. I need to check how CellGrid orders its click signals around a double-click. If the second press also emits cellClicked before cellDoubleClicked, layerBeforeClick_ would already hold the newly chosen layer and the restore would do nothing.

Other edge cases. A swap whose second click lands on the same row passes from == row to swapLayers, as before. Clicking the base row passes row 0 as the second row, so swapLayers should refuse or handle 0, as it presumably did before. After a delete the grid decides the new current row itself, so the manual reset is no longer needed.

Tests should check these behaviours. Moving the current row with the keys and pressing 削除 or 追加 acts on that row. A swap started on row 2, with the current row then moved, still swaps row 2 with the clicked row. Adding or removing a layer while a swap waits cancels it and clears the guide. A double-click on the lock or hide column toggles the mark without changing the current layer. A double-click on the name column changes nothing beyond what its click did.